At startup, as soon as today's list is read, the app rebuilds the next day's reminders right away. That query asks the store for a day ahead, often in weeks it has not read yet, and it slows the first paint of today's list. The reminders should still be scheduled at startup, but only after today's list is on screen.

In AppStart, once the start has read the day, the m_remindersScheduled guard makes the code call NotificationRebuild::rebuildAsOnResignActive() inline, one time. That rebuild looks a day ahead, so it probably makes the store load weeks it has not read yet, and the pending paint of the today list waits for it. A plain MainThread::later with a zero delay would not help. The paint is a low-priority update request, and a zero timer can still run before it. That paint also arms a zero timer of its own, as the start's timing does. So I'm adding MainThread::afterPendingPaints. It posts a helper object's event at Qt::LowEventPriority, which puts it behind the events already posted, the update requests among them. When that event arrives, the helper calls later() for one more turn and deletes itself.

The new function returns without doing anything when there is no application or while shutting down, and it asserts that it is called on the main thread. The guard flag still makes the rebuild run once. A test should post a low-priority UpdateRequest whose handler arms a zero timer, then the deferred call, then a normal event. It should check that nothing runs inline and that the order is "posted", "paint", "after the paint", "deferred".